When a queue-file writer is stopped partway through publishing, it leaves a temporary file behind in the queue, SMS-IN, bulk or user queue trees. Nothing ever cleans these up, so they pile up for good. The retention pass should remove such leftovers once they are over a day old. It must not touch a temporary that is still being written, or any published file.

The data retention pass runs PurgeDataFiles. Today it clears session flags, SMPP data, MMSINQ markers, *.ERR copies older than ErrorQRetainDays and *.LCK files older than a day in the queue tree. It does not touch the temporaries that PublishFile writes before renaming them into place. If a writer dies between the write and the rename, its temporary is never published, so no reader knows about it and nothing removes it. I will add a walk over the queue root, the SMS-IN directory, the bulk queue and the user queue. It will skip trees whose path is empty, recurse into subdirectories without following symbolic links, and call a new platform routine, RemoveStaleTemporaries, for each directory.

I could reuse DeleteFilesOlderThan with a glob. I am choosing not to, because the prefix check belongs with PublishFile's naming (kTempPrefix). The new routine will also unlink only regular files, checked with fstatat without following links, whose mtime is strictly before the limit. The one-day limit leaves a write in progress alone. The header comments need updating.

The test should show that day-old temporaries go at the root, in a subdirectory, and in SMS-IN. A fresh temporary and an old published .req file must stay.